On the compression chart, every soil boundary shows two values at one depth, for example "43,33" and "0,00", and nothing says what they mean: one is the capacity with the base in the layer above the line, the other with the base in the layer below. The chart's legend should explain this, but only on compression charts that have such a boundary, and the line must fit inside the picture. The curve also runs through the value labels of earlier points ("43,3" on a printed chart). A label should never sit where the curve crosses it.

Today LayOutCurve places each value label as soon as its point is computed, and PlaceValueLabel only knows the occupied areas, not any segment of the curve. A later segment can cut through a label that is already placed. I want the whole curve built first, its segments collected, and then every label placed in the first candidate spot that is inside the picture and crossed by none of those segments. For that I need a test of whether a line segment passes through a pixel box. I am writing it as Liang–Barsky clipping on integer fractions rather than sampling points along the line, so that it is exact. The box counts as inclusive of its last column and its last row (left + width − 1, top + height − 1).

The test of that function should pin down the borders. A segment through the box corner to corner crosses it, and so does one that starts inside. One that stops one pixel short of the left side does not. A horizontal line on the row just under the box does not, nor does a diagonal passing above it. A vertical line down the box's last column does, and one two columns to the right does not. The vertical and horizontal cases also cover a zero direction, where the check reduces to a plain bound test.

For the legend, the compression layout gains a third entry only when some graph row has P = 2. The tension chart keeps two entries, and a compression chart whose rows all have P = 1 keeps two as well. The test should check the exact Polish text and that its text box lies inside the picture, reporting the text width when it fails. Tick numbers and the layer lines behind the chart also still need a look, since they can collide with these labels.